When an alarm has no sound description, its row shows "(no sound set up)". That text is misleading: such an alarm still rings, either with the desk's chime or with the desk's default wave file. The row should say what will actually ring, so users are not told the alarm is silent.

Today AlarmRow::showSoundDescription shows the model's soundDescription and falls back to kNoSound, "(no sound set up)", whenever the description is empty. The timer does not match that text. When no wave file resolves, AlarmTimer::ring plays SoundPlayer::kBuiltInChime. When the alarm's own section has no ping, it falls back to the admin-wide ping. So an empty description can mean two things: the alarm plays the desk's default wave, or it plays the chime. The label needs to tell these apart. It also needs the same lookup the timer uses, and copying the store reads into the row would let the label and the timer drift apart.

I'll move that lookup into AlarmTimer::waveFile, which returns empty when neither name reaches kMinWaveName. Then ring() and the row both call it. The label becomes the description if there is one, "(the desk's chime)" when waveFile is empty, and "(the desk's sound)" otherwise. Ring::Silent reads as "no sound", which is wrong for a chime, so I'm renaming it to Chime and updating its uses in AlarmBank::tick. The panel test should check that, after an alarm with nothing set up has rung, its label reads "(the desk's chime)".